The command-line front program has to list a small dBase file before any of Qt is loaded. Today it cannot, because the only code that understands a dBase header sits inside the Qt-based table code. It reports through a Qt error, takes Qt byte views, and builds Qt strings. The same goes for the field-type check, the cell trimming and the operator's wording for system errors. I want the front program to be able to read the same header and give the same verdicts without Qt. The table must keep the same behaviour and the same Russian messages for damaged files.

Right now `declaredHeaderLength` and `readLayout` in the table code do all the work themselves. The first checks that the file holds at least `kHeaderSize + 1` bytes and that the buffer holds `kHeaderSize`. It then checks the version byte against 0x03, 0x04, 0x83 and 0x8B, and checks the declared header length: it must be at least `kHeaderSize + kDescriptorSize + 1` and no more than the file size. Last, it needs a record length of at least 2. The second walks the 32-byte descriptors until `kTerminator`, rejecting descriptors that run past the header and fields with an empty name or zero width. It sums the widths from offset 1 and requires a non-empty field list whose total equals the record length. Every failure throws a `damaged(...)` Error with its own Russian reason. So the parsing and the Qt reporting are tangled together, and the front program can't reuse the rules without pulling in Qt.

I'll split those two concerns. The checks move to a Qt-free header built on `const char*`, `std::size_t`, `std::int64_t`, `std::string` and `std::vector`. Each check reports one value of a `HeaderFault` enumeration instead of throwing. The Qt side keeps its function names and signatures and becomes a thin adapter: call the plain parser, then hand the fault to a small `require` helper that maps each value to exactly the message the old code threw.

I considered having the Qt-free parser throw a standard exception carrying the text, but I rejected it. The messages are the operator's Russian wording, and the front program may want to word or print things its own way. An enum keeps the rules in one place and leaves the wording to each caller.

A few details matter for keeping behaviour identical. The unknown-version message still prints the first byte as two hex digits, so `require` needs the header bytes as well as the fault. That read is fine because the length check comes first, so a too-short buffer reports `TooShort` and never reaches that message. The switch covers every enumerator with no default, so the compiler will warn if a new fault is added without a message. The old code cut field names at the first zero byte by going through `constData`. The plain parser has to do the same, as the `HeaderField` comment promises. `readLayout` now takes its header length, record length, language id and fields from the parsed result and converts each name with `QString::fromLatin1`. The definitions of `declaredHeaderLength` and `parseLayout` go in a new Qt-free source file, and that file still needs a careful line-by-line match against the old rules.

Other pieces move along with the parser, for the same reason. The format constants leave the table header for the Qt-free one, and the table header includes it. `cellBytes` and `trimmedLength` delegate to the plain `cellOf` and `trimmedLength`. The field-requirement test in `Table::openHeader` becomes `fieldMeets`. The language id constant moves into a `codepage_ids.h` that `codepage.h` includes. `systemErrorText` wraps a new `systemErrorUtf8`, whose body has to carry the old switch over verbatim. That body lives in a file that still needs writing, and `<cstring>` goes with it. The build will probably need these plain sources in a library the front program can link without Qt.

Tests should feed the plain functions crafted buffers for each fault and check the enum they return. They should include the boundaries: a file one byte short, a header length just below the minimum, a header length above the file size, a record length of 1, a missing terminator, a zero-width field, and a width sum one off. Through the Qt wrapper, the same buffers must still throw the old messages, including the two-digit hex version. A valid table should yield the same names, offsets, widths and language id as before. `fieldMeets` and `cellOf` also deserve direct cases: a number with decimals, an over-wide field, and numbers padded with leading blanks.